Several broker-backed test suites each carry their own copy of the same plumbing: publishing through mosquitto_pub, reading what a topic holds retained, and launching `dosetta-cli serve` against the simulated pump. The copies have drifted. They differ in whether `-V mqttv5` is passed, how long they wait, and how they set the pump address. The bridge-guard tests should use the same shared helpers as the other MQTT tests, so that every suite drives the broker and the bridge the same way and a fix lands in one place.

Right now the bridge-guard test file defines its own `publish`, which builds a mosquitto_pub command line by hand. It can optionally add `-r` for retained messages and `-D publish correlation-data` for correlation. It also defines `retainedOn`, which runs a single mosquitto_sub with `--retained-only -C 1 -W 2`, without `-V mqttv5`, and waits up to 5000 ms. In `retainedRequestsNeverAct` the bridge is a stack QProcess started by hand. That code forwards its output channel, sets `DOSETTA_PORT` to the sim's device path, and hard-codes `DOSETTA_ADDRESS` to "1". In `revokingOrLosingTheBrokerDrops` the two streaming publishers spell out the full host, port, protocol and topic argument list inline.

The other MQTT suites already had their own versions of `startBridge`, `clientArgs`, `publish` and a polling `retained`, and they are moving to a shared MqttRig header. This file is the odd one out, and it is where the drift is most visible. The retained reader speaks the default protocol while everything else asks for v5. The pump address is a literal instead of `sim.address()`.

I'll drop the local helpers, include MqttRig, and pull its names in with a using-directive, matching the sibling files. The bridge comes from `startBridge(sim, {...})` as a `unique_ptr`, so the accesses become `bridge->`. The option list loses the leading "serve", because the helper prepends it. The retained checks call `retained(port, topic)`. The two `-l` publishers build their arguments as `clientArgs(port, topic) + {"-q","1","-l"}`. I'd rather reuse these helpers than fold this file's more capable `publish` into the shared header on my own terms. Still, this file calls `publish` with retained and correlation arguments elsewhere, so I need to check that the shared `publish` accepts both. If it doesn't, it has to grow them before this file compiles.

Several edge cases need checking. `startBridge` does not set `ForwardedOutputChannel`. Stderr is still read separately, and the wait loop only reads stderr looking for "publishing", so that should be unaffected; only the bridge's stdout stops being echoed. The address now comes from `sim.address()`. This test's sim is probably address 1, so the frames it expects ("01RV…", "01?") should stay the same, but I'll confirm that against the sim's construction. `retained` with no wanted value returns on its first read, because an empty wanted always matches. It therefore behaves like the old single-shot read, apart from the shorter per-attempt wait and the switch to MQTT v5, which the broker should accept. The argument order in the publishers changes, with `-t` before `-q`, which mosquitto_pub doesn't care about.

Nothing else in this file should need touching. The `waitUntil` helper stays local because it isn't part of the shared set. The other suites are converting in parallel, including the subscriber class that becomes MqttWatch, and their removed copies must agree with what MqttRig exports. Otherwise the using-directive will cause name clashes or lookup ambiguity.

For verification, the existing assertions already pin the behaviour. The bridge must announce "publishing". The broker must still hold the retained "start" and "33.3" after a restart. Only query frames and the two live rate frames may reach the pump. The bridge must exit 0 on terminate. The contrast and flow-rate bursts must still drop as before. If all of that still passes unchanged, the refactor has kept its meaning.